In the main window's file lists, sorting by the Size column or by the row-number column puts rows in text order, so "10" comes before "9" and a small file can land after a much larger one. These columns should sort by their numeric value, so that a sorted list can be read at a glance and the biggest or smallest records are easy to find.

FillFileList builds every row as a plain QTreeWidgetItem from strings. The row for the selected folder itself has four columns with the size in column 2. Each child row has five columns: a running number in column 0, then the child's four fields, with the size in column 3. The rows' displayed columns hold only text, so QTreeWidgetItem's default ordering compares display strings. That is why numbers and sizes sort lexically. The right alignment on the size column and the serial number in Qt::UserRole on column 0 do not affect ordering.

I want one row type, shared with the other list code, that knows which of its columns are numeric and orders them by value. It takes the strings plus the size column and, for child rows, the number column 0. Putting this in a shared main_window header keeps both lists consistent, which is better than writing a separate sort hook for each list. The existing setTextAlignment and setData calls stay, because the new type is still a tree item. A test should fill a folder with children whose sizes and counts go past one digit, sort by Size and by the number column, and check that the order is numeric. It should also check that the serial number in UserRole still matches each row after sorting. How non-numeric or empty size text orders still needs a look.